Rendering a stereogram from a depth picture with `--render` loads SDL at startup, even though nothing in that path needs a window or SDL's bitmap codec. Under SDL 2 that means pulling in a large stack of shared libraries on every headless render, which costs startup time and makes batch or display-less runs depend on a full SDL install. A depth-picture render should start without SDL being loaded at all. SDL should be opened only when a window or the bitmap codec is actually needed. A test should show that a real headless render stays free of it.

Today the render test fixture runs the real binary through `std::system`. It `cd`s into `dir_`, clears `DISPLAY` with `env -u`, sets `SDL_VIDEODRIVER=nonexistent`, and sends stdout and stderr to files. There is no way to add further environment variables to one run. Depth pictures are read through libpng. SDL probably comes in because the program links it directly or opens it eagerly, even when the job only reads a PNG depth map and writes a PNG. Whether SDL is linked or loaded on demand still needs a look in the build and the loader code. The fix should defer opening SDL until a window or the bitmap codec is requested, rather than just keeping the video subsystem from initialising, because merely loading the libraries is already the cost.

To test this without trusting the program's own claims, I want the dynamic loader to report what it opens. I'll give `render` an optional `environment` string of NAME=VALUE pairs, placed after the existing `env` settings and before the quoted binary. It defaults to empty so every existing call keeps its exact behaviour. Then a run with `LD_DEBUG=files` makes the loader write its trace to stderr, which already lands in `err.txt` and comes back as `run.err`.

The new test writes a 64 x 2 grey 8-bit depth PNG from `reliefLevels`. It renders `s.png --depth d.png --pattern-width 40` and expects status 0. A check that `libpng16.so` appears in the trace is essential. Without it, an absent "libSDL" could just mean the trace never happened, for example on a non-glibc loader. The main assertion is that "libSDL" never appears. Error output is attached to each expectation so a failure shows what was loaded.